Undo of a killed run goes wrong on disks that stamp a new modification time on every rename, such as FAT mounted through FUSE. A file the run set aside under a hidden name no longer counts as the recorded object, so undo refuses to put it back. Also, if a copy made in place under its destination name is killed before the journal names the file it made, the next run forgets that the name may hold a partial copy. Undo should recover both cases and prove the aside file by its bytes.

Today `ObjectState::matches` requires identity, length, modification time, mode and owner all to equal the record. `copiedInto` likewise insists on the recorded mtime. On a disk that re-dates an entry when it is renamed, the file set aside is the very object but carries a new mtime, so it fails `matches` and is treated as a stranger. I split the comparison. A new `matchesButModified` checks everything except mtime, and `matches` becomes that plus the mtime test, so its meaning for callers stays the same. The undo side can then accept an aside file that differs only in time, once its bytes are compared, and mark it as dated. I only relax the check to identity, length, mode and owner. Dropping mtime from `matches` outright would weaken every other caller. `copiedInto` gets a defaulted `anyTime` flag, so existing call sites keep the strict comparison.

The journal parser reads a "created" line into `createdInPlace` only when it carries an identity. The header now says the line is also written before the create, without an identity, to mark that an in-place copy is about to be made. So the parser sets `operation.inPlace` whenever it finds a "created" line for a known operation. It fills `createdInPlace` only if an identity parses. A missing operation number is skipped with `continue`, as before.

Tests should cover a killed copy and a killed move that have only the intent line, with nothing yet in `createdInPlace`. Undo should treat the name as maybe partial. They should also cover an aside file whose mtime differs but whose bytes match, so it is put back "by its bytes". It should be left alone when its bytes cannot be confirmed.